The LeftJetFixture test fixture sets up its reference values by calling the law object directly. The jet under test reaches the law through its own law pointer. On some compilers the two paths can round differently, so a state's residual against itself is not exactly zero and the tests become flaky across toolchains. The reference should be computed exactly as the jet computes it.

Today the fixture constructor calls law.evaluate on U0 to fill jet.G0_ and jet.F0_, and it relies on the comment's claim that a state's residual against itself is then zero under any rounding. That claim is too strong. The jet evaluates the law through its law_ pointer, which is a different call site. A compiler may inline, contract or reorder the floating-point work differently there than in the test's direct call on the concrete object, so the last bits can differ. Reusing identical code is not enough. The reference has to go through the same call the jet makes.

The smallest fix is to call jet.law_->evaluate with the same arguments. I prefer this to loosening the self-residual tolerance, because an exact-zero expectation is a sharper check. I also prefer it to recomputing G and F inline in the test, since that is another copy that could round differently. The comment should say why the pointer path matters. Both fixture parameters, the curved accumulation and the identity G, use the same evaluate call, so nothing else in the test body should need to change.